When the plug-in pushes a chord to the page, the page answers through the chord-changed callback, and the plug-in treats that answer like a fresh user pick. A late answer for an older chord can pull the current chord back and alter what the host hears. Answers to the plug-in's own pushes should change nothing, while chords the user picks on the page still take effect.

Today handleChordChanged parses the JSON, checks root and pitchClasses, and applies whatever arrives. It can't tell a user's pick apart from the page repeating a chord the plug-in just pushed. The block has already decided that chord, so applying the echo does nothing useful at best. At worst the echo of an older push lands after a newer chord the block played, and the current chord moves backwards. The page script setChord gains a pushSerial, and when it is above 0 the page's answer carries it back as "echoOf". On the receiving side, I'll check for "echoOf" before validation and return early, logging the serial. I key on the tag's presence rather than comparing serials, because any answer to a push carries no new intent. That also avoids tracking which serial is current.

Pushes with a serial of 0 aren't tagged, so their answers are probably still applied as before. The call sites that pass a serial still need a look. A test should play G, then send a tagged C answer that includes an original_voicing. It should check that the chord stays G and the voicing stays empty. It should then send an untagged C and check that it still becomes current.